Closing the main window with unsaved changes only asks a yes/no question: Yes saves and closes, No discards and closes. There is no way to back out and keep working. The question should offer Yes, No and Cancel, where Cancel keeps the window open and writes nothing.

On exit with a changed document, every route in the parametrised ExitRoute suite asks a plain yes/no question. In the tests, the fake user interface answers it from its yesNoAnswers queue. Yes saves and closes. No closes without writing. If the save fails, for example because of a bad IniPath, the window shows an error and stays open. I want one three-way question rather than a second confirmation after No. The answer will then be a UserInterface::Answer value, and the fake feeds it from a separate yesNoCancelAnswers queue. Every exit route has to ask that same question, so the existing tests need to queue Answer::Yes or Answer::No instead of bools. If they keep feeding the old queue, the exit code probably finds no answer to the new question.

Other tests that close the window also queue an exit answer, such as the startup case with AutoOpen zero. They need the same switch. The existing expectations should still hold. Yes or No hides the window, only Yes writes the file, and a failed save after Yes still reports one error and leaves the window visible. A test for the new Cancel answer should check, on each exit route, that the window stays visible and the ini file is untouched.